The seed corpus for the exchange-format import fuzzers holds only exports that carry no review data. Now that CSV, PO and XLIFF exports can carry review states, notes and source snapshots, the fuzzers never start from a file that has them. We want seeds of a reviewed export in all three formats. They should cover every state, multi-line notes with characters that need escaping, and snapshots that differ from the source, so the readers' handling of review data gets fuzzed.

Today `writeExchangeSeeds` loops over random entry tables and writes each one as CSV, PO and XLIFF using a context with no review function. None of these seeds has state or note columns, a `state` attribute on a target, or a `<note>`. Since the writers can now emit these, the fuzzers need starting points that exercise them. I'll copy the context into a `reviewed` one whose `review` lambda depends on the row. The state is `row % 4`, which reaches all four states including Unset. Every third row (`row % 3 == 0`) gets no note. The other rows get a note with a CRLF, angle brackets, an ampersand and quotes, so the CSV quoting and the XML escaping both come into play. Even rows get an old source snapshot that contains a newline.

I'll write one random table of 12 entries under the fixed names states.csv, states.po and states.xlf. For CSV I call `csvOfEntries` directly with a null reference and pass `reviewed.review` as the review function. That way the state and note columns always appear, without going through the "when any kept" decision in `exportEntries`. PO and XLIFF take the whole context. The seed comment at the top of the file should also say the exports come with and without states. Probably the round-trip test should check that these seeds read back to the same states and notes, but that still needs a look.